Callers that map a Windows-style path to a native one through the Windows view cannot tell whether the resolved path exists on disk. They have to check it again themselves. Also, when there is no prefix, the path comes back exactly as given, skipping the resolution that every other branch applies, so results differ depending on whether a prefix is set. I want the mapping to report whether the file was found on disk, and I want it to resolve consistently with or without a prefix.

Today `WindowsView::native` has three outcomes. With an empty `prefix_` it returns `path` untouched. A path without a drive goes through `NativePath::resolve(path, prefix_, &listings)`. A drive path is mapped by `onDrive` and then resolved, or throws a `FileError` with `no_such_device` when the drive leads nowhere in dosdevices. None of these branches tells the caller whether the final path exists. The empty-prefix branch never consults `listings`, so it is the odd one out. I'll add a `bool* onDisk` out-parameter to `native` and forward it to every `NativePath::resolve` call. I'll also route the empty-prefix case through `resolve` with the empty prefix rather than returning the input verbatim. That way every branch can fill the flag, and every branch gets the same treatment of `listings`.

`resolve` needs to accept and set the flag. Another caller still calls it with three arguments, so the new parameter probably needs a default. That, and how `resolve` fills the flag when the pointer is null, still needs a look, along with the header declaration and the call sites of `native`. One behaviour change is that, with no prefix, the returned path may now differ from the input, for instance in case. Callers relying on the verbatim return should be checked. The drive-leads-nowhere path still throws before `onDisk` is touched. Tests should cover an existing and a missing file, with and without a prefix, and on a drive. They should check both the returned path and the flag, and confirm that the unmapped-drive error is unchanged. The reflowed ternary in `registryFolder` is formatting only.